When a backup's metadata is validated, the database name is never checked. That name is later passed to dropdb, createdb and gprestore. An empty name, a name that starts with a dash, or a name with a line break or other control character can be misread by those tools or can cut the command short. Such metadata should be rejected with a clear, readable reason.

Today validate_backup_metadata runs check_path over backup_dir, master_backup_dir and the other path fields. It passes record.dbname through untouched. The restore flow probably feeds that name straight to dropdb, createdb and gprestore. A leading '-' would then be read as an option, and a newline or other control character would end the command early. An empty name makes no sense for any of those tools. I want to reject all three cases up front, before any path checks run. The reason string must not break the log, so I render the name through telvinor::printable. The control-character test uses telvinor::has_control_character from foundation/tq_quote.h, which I now include. Using that shared helper keeps this check consistent with the quoting code rather than hand-rolling a character loop.

Tests should cover an empty name, a name like "-foo", and a name containing "\n". Each should return false with a reason that contains no raw control character. A normal name like "sales_db" must still get through to the path checks. A dash somewhere other than the first character, as in "my-db", should also pass.